The socket timer tests only check that an expiry ends a blocked read. They never check that it also ends a blocked connect, which is the other call where a client can hang for good when the peer never answers. The case to cover is a listener whose accept queue is full. A connect to it should fail, and only after the limit has passed. The timer should report that it expired, so callers can tell a timeout apart from an immediate failure.

QW_SocketTimer is used by setting a socket with SetSocket, calling Start with a limit in seconds around a blocking call, then calling Stop and checking HasExpired. The existing tests drive this with reads on a silent loopback listener and on a socketpair. I want the same guarantee for connect, and I need a way to make connect block on loopback without touching the network. A listener with backlog 0, whose single slot is already taken by a filler connection, should ignore further SYNs, so a second connect just waits. How a kernel treats backlog 0 varies. It probably still admits one connection, so the filler should fill it. I'll bind to port 0 and read the real address back with getsockname.

The test should require that connect returns -1, that at least 1s has passed so the expiry and not an early refusal ended it, that it finished well under 10s, and that HasExpired reports 1. A platform that answers a full queue with an instant refusal would break the elapsed-time check. If that happens it is a test-setup problem, not a timer fault, and it still needs a look. Whether the timer's mechanism actually interrupts connect, and not only reads, is the real question. If it doesn't, the timer code has to change too. The filler and listener get closed at the end, and the client is left to the timer's destructor, as the read test does.